The caption at the top of the revolutions-setting window is laid out for a small 8-point sans serif. On desktops where that font is missing and a wider fallback is used, the wrapped text no longer fits its fixed area and gets clipped. The caption should stay fully readable whatever font the desktop supplies.

Today the application startup builds its own interface font, Nimbus Sans at 8 points with a sans-serif style hint, and sets it application-wide. Revset places its caption label "Label1" at a fixed designRect geometry, with word wrap and top-left alignment, and assumes those metrics. When Nimbus Sans is absent, Qt substitutes something wider such as DejaVu Sans. Wrapped lines then overflow the fixed height, and the last part of the caption is cut off. I don't want to grow the label or move the buttons below it, because the layout is fixed by design.

My plan is to move the font choice into a shared platform fonts module, so that startup and the tests use the same font. That module also provides a caption-fitting helper that Revset calls on its label after it sets the geometry. The test runs once under the interface font and once under a wider fallback, DejaVu Sans at 9. In both runs it checks that the geometry stays exactly QRect(8, 8, 105, 33) and that captionFits reports the text fits. The test restores the application font after both checks pass.